A connected controller that is just tracking through the night still costs far more CPU than it should. Nothing on screen changes, yet every tick of the main loop, the dome loop and the one-second timer seems to do work: repainting, restyling lamps, building codecs and read buffers. I want an idle night to cost almost nothing. The window should not redraw anything that has not changed. When the clock shows seconds, only the clock labels and whatever shows through behind them should redraw, once a second. This matters on small observatory machines left running all night.

The window is driven by three timers: LoopTimer_Timer, the dome loop's DomeLoopTimer_Timer and OneSecTimer_Timer. Each of them pushes the current state into the widgets on every tick, whether or not it changed. Some pieces guard against that already. DomePanel's setLamp skips the restyle when the lamp is unchanged, but it finds the current state through a "lamp" property looked up by name. Other costs sit under the loop too: cp932 encode and decode open a Shift_JIS codec on every call, and QtSerialLink::pump calls readAll even when nothing is waiting. I mean to trim those in their own files: a thread_local encoder and decoder reset before each use, a read of only bytesAvailable, and a small array in DomePanel holding the lamp state. What I need in this file is a test, so that redraws on an idle night cannot creep back unnoticed.

I'll count paint events with an event filter on qApp, keyed by objectName, or by class name when a widget has none. Checking individual setters would miss any redraw that comes in some other way. The scene has to be a real idle night. The site and board settings are the usual ones, with HomePosition set to 0 so the dome has a known home, follows the telescope and is told to stop on each tick. The mount reports a fixed position, and a ManualClock fixes the time. Four warm-up ticks let the first display settle, and I assert that DomeAutoRun is on. Then twenty ticks with the clock standing still should give zero paints. On failure the message lists the names of the widgets that painted, which points straight at the culprit.

The harder case is the seconds display, turned on by clicking chkDisp_3. With the clock moving 0.5 s per tick, twenty ticks cover ten seconds. So lblRaDec_0 must paint at least once, and no widget may paint more than ten times. I also allow lblRaDec_1, Frame1 and frmMain, because a label that is not opaque probably makes its parents repaint the area behind it. Any other name in the counter is a failure.

The edge cases are about timing. The two ticks after the click must come before the counter, so the switch's own redraw is not counted. The first counter also has to be destroyed before the second is made, so its filter is removed and the counts stay separate. Running headless under an offscreen platform may deliver paint events differently than a real display. For that, night_bench gets a --display option to measure under an X server.